The operator view's acceptance tests stop at the status page and the Prometheus scrape. Two things go unchecked. The first is the per-minute trend: what /api/trend and /api/trend.csv return for a full day of one point, and whether a real browser draws that plot on the /status page. The second is how the HTTP endpoint copes with clients that misbehave. Such clients hold connections open, send huge headers or odd methods, read very slowly, or send something that is not HTTP at all. I want tests showing that the trend numbers are right, the plot renders, and these clients get clear answers without slowing the polling rounds or growing the host's memory.

This file drives the host through its HTTP side: a simulated unit, a config, the host started with HTTP, then requests or external tools such as Prometheus. Nothing in it looks at the trend. History now seems to be kept as per-minute aggregates (least, mean, greatest, count) in a trend store and no longer as one row per image. The other tests are moving off row counts, and the config gains age and size bounds. The trend endpoints and the plot on /status are what an operator actually uses, so they need an end-to-end check.

I will not run the host for a day. I will fill the store before the host starts, using TrendStore and TrendRecorder with a timestamp I step by hand, 10 s apart across the 24 hours that end at the current whole minute. The values are a daily sine plus a small ripple, so that minutes differ. I work out each minute's expectation myself in a map, keeping float min and max and a double sum, so nothing depends on the store's own arithmetic. Reading the expectation back from the store would be circular. The recorder's output is written once an hour, when t % 3600 == 3590, and finally with take(true). That also exercises flushing a partial minute. The desc "温度1" goes in with the point so I can check it comes back.

Min and max pass through float bits, so I compare them exactly. The mean is compared within 1e-5, and the count per minute must match, with step_s at 60. The range is measured from the host's "now", which may have moved on by the time I query. So I skip returned minutes I did not write and require at least 1440 − 3 matches instead of exactly 1440. The CSV must have one line per sample plus a header.

For the browser part I run headless chromium with a virtual time budget against /status and dump the DOM. There should be a div with class "trend" and id "trend-7-temperature_1_value", and inside it an svg with a polygon and a title reading "温度1 over 24h". A second run saves a screenshot under QLT_BUILD_DIR so a person can look at it. The file needs algorithm, cmath, cstdio, map and thread, plus the wall_clock and trend store headers. I should also check that the socket headers are already pulled in.

For hostile clients I use raw sockets, because the test's HTTP client would only ever send valid requests. A small status_of helper reads the status code, or returns 0 when the connection simply closes. The checks are: 30 idle connections held open; a 1 MiB header answered with 431; DELETE, an unknown method, and POST to /api/devices answered with 405; a GET with a body answered with 400; a dot-dot path answered with 404; and plain non-HTTP text closing the connection. Then a reader with a small receive buffer takes one byte a second of /metrics for five seconds, and /api/devices must still answer 200 meanwhile.

The test has to pin down two measures. First, rounds keep pace: publish events for device 7 must reach at least 0.8 of elapsed/0.1 s at a 100 ms poll. Second, resident memory, read from VmRSS in /proc, grows by less than 4096 KiB, loosened to 32768 under sanitizers, whose allocator inflates RSS. I print the figures so a regression can be read at a glance, and I close the held sockets before interrupting the host.